The frame only counts history entries and knows a capacity. It does not keep what the player read, the choices they took, or the scenes of voiced pages, so a backlog has nothing to show. I want the frame to hold that history, sized by the history-length setting, and emptied when a run ends.

Right now TgsFrame keeps historyCapacity_ and historyEntries_ and nothing else. ResetState sets the capacity to the history-length setting plus one, but only when that setting is nonzero. ApplySettings sets it to length plus one, or to zero, whenever history settings are applied. EndRun zeroes historyEntries_. So I have a size and a count but no buffer. I'm adding a TextHistoryBuffer member with History() accessors in the header, and keeping it in step with those same three points. It's simpler to tie it to the existing capacity logic than to give the buffer its own reading of the setting.

One edge case is ResetState with the setting at zero. It skips updating historyCapacity_, so whatever value it already had is passed to SetCapacity. In ApplySettings, the buffer has to get the new capacity even when it is zero. In EndRun it has to be cleared along with the count. Tests should pin these down: the capacity follows length plus one after reset and after settings change, a zero length reaches the buffer through ApplySettings, and EndRun leaves the buffer empty. I still need to check how SetCapacity treats shrinking or a capacity of zero.